When the editor is open, saved state records the editor size kept from its last closing rather than its current one. Restoring state while the editor is open also doesn't resize it. Saves should reflect what the user sees, and a restore should take effect at once.

Right now SerializeEditorState writes mEditorWidth, mEditorHeight and mEditorScale. Those are only updated when the editor closes or when state is restored. So if the user rescales an open editor and the host saves, the chunk carries a stale size. UnserializeEditorState has the same gap. A usable size only lands in those members, so an open editor keeps its size until it is closed and reopened. The header comment describes the old behaviour and needs rewording to cover both cases.

I'll have saving read Width, Height and GetDrawScale from mGraphics when it exists, and fall back to the kept values otherwise. On restore, when mGraphics exists, I'll call Resize only if the scale is positive, and return either way. The all-zero "no size" case must leave an open editor untouched. Unusable sizes are still skipped first. I won't also copy the size into the members while open, because closing overwrites them anyway.

The test should check four things. An open editor saves its live scale. A restore resizes it, notifies the size listener and redraws the full area. Zeros leave it alone. A restore while closed is saved back as is and used on the next opening.